A batch rename, or an undo of one, runs from its first line to its last, and nothing can stop it partway. It also gives no sign of how far it has got while it runs. On a large folder the user can only wait or kill the program. Killing it may land in the middle of a rename. The user should be able to press Stop and have the work end cleanly between two renames. Renames already made should stay made, and the report should say where it stopped and why. A stopped undo should keep what it gave back, and a later undo should go on from there.

Right now executeBatch takes only the plan. It walks the entries in plan order and increments a slot for each one. It refuses at the first entry marked notAllowed or the first failed renameNoReplace, and otherwise counts report.renamed. undoRecordedBatch walks the journal lines backwards from the remaining count and breaks out at the first failed rename. Neither one has any way to look outside itself while it runs. A worker thread running either one therefore cannot be told to stop, and it cannot report its progress.

I want to add a small object that both sides share, using relaxed atomics: a stop flag, a done count and a current line. The worker checks it only between renames and never during one. That keeps the guarantee that a stop always falls between two renames. When a stop is found, the next line is refused with a new FailureKind::StoppedByUser. That reuses the existing refusal path, so the report's slot, names and reason already tell the user where it ended. I'll pass the control as a pointer that defaults to nullptr, so existing callers and tests need no changes. Cancelling through an exception or a return code would go around the report, and the report is exactly what the UI needs. For undo, the stop is written as a refusal followed by a break, so the code after the loop still runs. That code probably updates the journal with what was given back, which is what lets the next undo resume. Its exact behaviour still needs a look.

Edge cases come from where the stop lands. If it comes before the first rename, nothing is renamed and slot 1 is refused. If it comes while some rename is in flight, that rename finishes, done matches, and the next slot is refused. If it comes during the last rename, there is no later line to refuse, so the report has no refusal at all. The notAllowed check stays ahead of the stop check, so an entry that is not allowed still reports its own reason.

For tests, I'll replace renameat2 through the systemCalls override so it requests the stop while a chosen rename is running. I'll parametrise over before the first, during the first, the third and the last. Each case checks renamed, control.done(), the refused slot and kind, and the files on disk. A separate undo test stops before the first undo rename, checks that slot 3 is refused with nothing renamed, and then checks that a later undo restores every name.